Saving a graded image reports only success or failure. When the save fails, the user gets no reason: a missing or unknown extension, a folder or file they cannot write, or an encoder error. The save should tell the caller why it failed, so the user sees a useful message.

Today the image's save returns a bool and can also fill an optional bool* metadata_written, which says whether the tags asked for reached the file. A false return covers every failure the same way. The pixel writer returns false whether the bitmap is empty or the encoder fails, and a bad suffix gives no different answer either. The main window therefore cannot tell the user what went wrong. I want the optional out-parameter to become a save_result that carries a failure kind and, for system failures, the system's error text, alongside metadata_written. A new header holds this type.

I keep the bool return, so existing callers that pass no out-parameter stay unchanged. Callers that passed &written now pass a save_result and read metadata_written. The existing standin test shows this, and any other callers probably need the same look. The pixel path reports empty_image when there is no bitmap and reports encoder failures, and the suffix check separates no_extension from unknown_extension. A test should pin metadata_written both ways and, probably, each failure kind.